The likelihood ratio test treats a statistic slightly below zero as zero without a flag only if it is within `tie`. When both fits reach the same maximum, rounding in each fit can push the difference further negative than `tie`. That raises a spurious flag. Ties like this should come out as a clean zero. Only a clearly negative statistic should be flagged.

Right now the comment on likelihood_ratio_test says a statistic below 0 by no more than `tie` (default 1e-6) is taken as 0 with no flag. The statistic is a difference of two maximised log-likelihoods. Each of those carries its own rounding error of up to about `tie`. So when the null and alternative fits land on the same maximum, their errors can add up and push the difference close to 2·tie below zero. That case gets flagged even though it is an ordinary tie.

I'll widen the silent band to within 2·tie of 0, because the error comes from two fits. I'm not raising the default `tie`, since that would change what the value means to every caller. The implementation needs the matching change, and any edge test should be kept separate. Tests should check three values: one between −tie and −2·tie returns 0 with no flag, one just past −2·tie returns 0 with a flag, and a positive statistic is unchanged.